The `path` command in the command-line client has its own copy of the jump-path logic. It does its own system lookup by number or name, its own search over the charted systems, and its own ordinal wording ("First jump…", "Last jump is…"). That copy can drift from the game's own path command, and its message for an unknown system, "unknown system X", already differs from what the game says. The CLI should give the same report, the same wording (for example "no system 'Nowhere' in this game") and the same outcome as the game for any pair of systems, with one implementation behind both.

Today `path()` signs in, then resolves each operand with the local `findSystem`. An all-digit operand of at most four characters is taken as a number and accepted only in 1..SystemCount. Anything else is matched case-insensitively against the trimmed system names after a CP1252 conversion. When an operand does not resolve, it says "unknown system …" and returns kExitUsage. It then calls `JumpPathLength` with the power's charted systems, prints "No jump path of ten or fewer jumps could be found" with kExitNoPath when the length is zero, and otherwise prints the ordinal lines itself. All of this restates what the game's path command already does, so the two can disagree, and on the unknown-system message they already do.

Rather than tune the local copy's strings, I will drop `findSystem` and the formatting and hand both operands to the shared path command in the game paths code. That code needs a game view, so I build a `UnitIndex` over the store for `CurrentPower` and wrap the store and index in `Game`. The result carries its own stdout text, stderr text and exit code. I forward the text through `e_.out` and `e_.err` instead of `put`/`say`, so I need to check that its text already ends in the newlines the CLI tests look for. Its codes are 0 for a path, 1 for no path and 2 for an unknown system. I return them directly, which only works if they equal kExitOk, kExitNoPath and kExitUsage, so I will confirm those constants still have those values.

Edge cases the shared code now owns: "0" as a system number must still be a usage error, not a lookup of system zero. Names must still match without regard to case or trailing blanks. A reachable pair that needs more than ten jumps must still report no path. I should also check whether anything else in this class calls `findSystem` before deleting it. The jump-path header is no longer needed here, so the includes switch to the unit index and game paths headers.

The existing CLI test should keep its checks: Alpha to Delta returns kExitNoPath with the "ten or fewer" line on stdout, an unknown name returns kExitUsage, and "0" to "2" returns kExitUsage. Its unknown-system expectation becomes "no system 'Nowhere' in this game" on stderr, printing stderr when the check fails.